Several test tables in the column-choice and card-file tests are not laid out the way the project's formatter lays them out. Some case entries put the label and a long lambda on one overlong line, and the expected event trace in the card-file test is wrapped at a different point than the formatter chooses. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip any format check. The file should come out of the formatter unchanged, with every test keeping exactly the same cases, expectations and behaviour.

The save and load column-choice tests each build a table of cases. Every case holds a label, a lambda that adjusts a TzebBinaryStreamFormat (switching sfData, sfBlobs or sfNonVisible to their load or save variants), and the expected column indices. Most entries already put the label on its own line with the lambda and the expected values below it. The "no blobs" and "no hidden columns" entries in both tests, and "no data" in the load test, instead keep the label and the lambda on one line. Those entries do not fit on one line with their expected indices, so the formatter puts each part on a line of its own.

The cause is only layout. I want every one of these entries to look like its neighbours: the label on the first line, the lambda on the next, the expected indices on the third. For the expected trace in EventsMarkTheRunAndConversionsWrapTheLayout, the formatter packs as many strings as fit onto the first line. That pulls "decompress" up next to "compress" and leaves "before load" and "after load" on the continuation line. I could hand-pick break points that look more readable, but the formatter would undo them on the next run. So the target is whatever it produces, and the file should then be stable.

Nothing semantic may move. The labels, the lambdas, the expected vectors such as {0, -1, -1, 3, -1, 5, -1}, and the order of the trace strings all have to stay character-for-character the same. Only whitespace and line breaks change. The same kind of long-line wrapping probably exists in the other test files, and those probably want the same treatment so that one formatter run over the tests leaves nothing behind. I still need to check each of them separately.

No new test is needed, because behaviour does not change. The check is that the existing column-choice and card-file tests still pass with the same expectations, and that running the formatter over this file afterwards leaves it unchanged.